The Oracle-forms test checks that a refused statement fails with the expected message, but not that the refusal leaves the database untouched. A refused rewrite that quietly drops a foreign key before failing would still pass. There is also no case for "drop table … cascade constraints" on a table that a view depends on, where Oracle's form and PostgreSQL's meaning diverge. Every refusal should be proven to change nothing, including views and foreign keys in what is compared. The translated cascade drop under a view should be shown to be refused cleanly with "other objects depend on it".

Today `esquema()` folds the current schema into one line. It covers the tables (each column's type, default and not-null), plus the sequences from `pg_sequences` with start, increment, max and cycle. `formasOracle` uses it to describe what a statement does. For rows whose expected effect starts with "recusada: ", it only checks that the caught message starts with that prefix and contains the rest of the expected text. Nothing checks that the database is as it was. A translated statement could therefore do part of its work and then fail, and the row would still pass.

The case I care about is `oracle_drop_cascade`, which the rewriter emits for "drop table … cascade constraints". It probably has to remove the foreign keys that reference the table before dropping it. If a view also depends on the table, the final drop should fail with "other objects depend on it". If the function is not all-or-nothing, the foreign keys are already gone by then. So I want a new row. It prepares the referenced table, as `referenciada` does elsewhere, then creates `VIS` selecting `A` from `TST`. It then sends "drop table TST cascade constraints" and expects the rewrite "select oracle_drop_cascade('TST')" and a refusal.

For that row to mean anything, the snapshot must see what could be lost. The snapshot is already a union of one-line descriptions, so I extend it the same way rather than write a separate check. Views come from `pg_class` with relkind 'v' in the current schema. Foreign keys come from `pg_constraint` with contype 'f', printed as the `conrelid` and `confrelid` regclasses. A dropped foreign key or view then shows up as a different string, and the existing comparison machinery works unchanged. Rows that describe their effect as a schema string get longer output when views or foreign keys exist, so those expectations may need a look. Both new parts are filtered to `current_schema()`, like the tables and sequences.

In the test body I take `antes = esquema()` after the preparo statements and before running the statement. In the refusal branch I add `QCOMPARE(esquema(), antes)` after the message check. That needs braces around the branch. I also reword the comment on `formasOracle_data` so it says a refusal changes nothing. This then pins every refusal row at once: the existing "drop of a referenced table" row and the new cascade-under-a-view row must leave the tables, sequences, views and foreign keys exactly as they were.